The property grid's keyboard handling is unreliable. Moving through rows or arrowing inside a closed choice box can change a value and report it at once, so a user who only means to browse can alter settings. It should be clear which keys move between rows and which open a value for editing, and an edit should count only when the user confirms it. Two visual problems need fixing as well. The configured grid colours assume a light look, so texts can be hard to read on a dark one. The current row is also hard to make out.

The delegate builds a plain QComboBox for a choice and connects its activated signal straight to Finish, on the grounds that a pick from the list should count at once. The trouble is that activated also fires when the user presses an arrow or a letter on the closed box. So stepping through a choice commits each value it passes and emits PropertyChanged for each. The grid itself only overrides edit, resizeEvent and drawRow. It has no single place that decides which keys navigate and which open an editor, and it has no idea whether an editor is open.

I mean to keep the "a list pick counts at once" rule but apply it only when the pick really comes from the open list. A small combo subclass can set a flag in showPopup and clear it after hidePopup. The clearing has to wait one event-loop turn, because activated is emitted after the popup has already closed. The activated handler then finishes the edit only while that flag is set. Everything else follows the usual rules: Enter, Tab or leaving the cell keeps the edit, and Esc drops it.

On the grid side I'll add keyPressEvent and mousePressEvent so the arrows, Page Up/Down, Home and End only move the current row. F2, Enter, typing, a click or a double click open the cell's editor, while Space and Alt+Down also show a choice's list. All of this goes through one OpenEditor(bool showList). The grid also needs to know which editor is open, so it holds it in a QPointer (that include moves into the header), which clears itself when the editor is destroyed. The delegate, now named PropertyGridDelegate and made a friend, records the editor when it creates one. GetEditor exposes it to callers and tests.

For colours, m_Colors stays as the user configured it, and a derived m_Shown holds what is actually painted under the current look. Probably the grounds follow the look's palette and the texts are nudged just far enough to stay readable on them. changeEvent recomputes m_Shown when the palette or style changes. ApplyColors itself sets palettes, which would trigger changeEvent again, so m_bApplyingColors guards against that loop. drawRow will mark the current row with a fill or a frame that stands out, two pixels wide while the grid has the focus. Tests should pin down the following: arrows move between rows without emitting PropertyChanged; arrows on a closed choice editor emit nothing until Enter; a pick from the open list emits at once; Esc restores the old value; GetEditor returns null after the editor closes.